When a signal interrupts the open of an input file, the reader reports "cannot open input file" and the run fails. The file itself is fine, and other interrupted calls are already retried. Opening an input file should survive EINTR the same way, so spurious signals stop failing runs.

In the sweep harness, `judge` decides whether an injected fault is one the program should absorb. Short transfers always count as absorbed. EINTR counts as absorbed for every kind except those listed in `interrupt_reported`, and today that set holds only `open_read`. For that kind, an interrupted open is expected to produce a reported failure, because `open_input` calls `::open` once and turns any negative result into "cannot open input file". That exception matches current behaviour but is wrong: EINTR says nothing about the file.

I am wrapping the `open` in `open_input` in a loop that repeats while it returns negative with `errno == EINTR`. Real errors still fall through to the existing message. Once that holds, the exception set has no reason to exist, so I delete it and make `retried` true for any EINTR. I could leave the set in place and empty, but an empty exception list invites drift. With the set gone, the sweep pins down the new behaviour: an EINTR injected into `open_read` must end in exit 0, no diagnostic and correct results. It also keeps a non-EINTR error such as EIO on that open reported as a failure.